Every exported function in the word-wheel and topic-list part of the C API must keep C++ exceptions from crossing the C boundary. Today hMVTopicListCreate and hMVTopicListFromTopicNo build and register a topic list with no protection at all. If allocation fails there, the exception reaches a C or Windows caller, which at best ends the process. These calls should fail quietly instead, returning their usual null handle the way the other entry points here already do. This file also has to keep building against the shared failure wrapper and handle tables, which are changing under it.

Most entry points in this file already run their work inside Guarded, giving it a fallback value and a lambda. That covers hMVWordWheelOpenTitle, lMVWordWheelPrefix, nMVKeyIndexGetCount, lMVKeyIndexGetAddrs, hMVTopicListLoad and hMVTopicListCombine. Each checks its arguments first, returns the plain fallback when they are bad, and only then enters the guarded region. Two creators skip the guard. hMVTopicListCreate returns AddList(mv::TopicList()) directly, and hMVTopicListFromTopicNo does the same with a one-element list. AddList allocates a list object and inserts it into the runtime's table, so either step can throw. These functions are extern "C" and exported, so an exception escaping them is the gap I am closing. I am wrapping both in Guarded with nullptr as the fallback, the same shape their siblings use.

Guarded itself is changing across the project. It now takes a second argument, an error out-pointer, so a failure caught inside it can be written to the caller's LPLONG error word. Functions like hMVTitleOpenEx and the baggage calls need that. None of the functions in this file has an error parameter, so every call here passes nullptr in that slot. Each keeps its fallback value as before: nullptr for handles, -1 for lMVWordWheelPrefix, 0 for the key-index counts. Only the signature changes; the result a caller sees on failure stays the same.

The handle tables are changing too. Their Add methods probably return the typed handle now, because the other files stop casting the result of titles.Add, baggage.Add and highlightSources.Add. So in hMVWordWheelOpenTitle I drop the reinterpret_cast around wheels.Add and return it directly. That is worth checking against the table's declaration when I build. In hMVTopicListCombine I split the long single-line lambda over several lines to stay within width; its behaviour does not change.

I considered checking AddList's result for null instead of guarding, but I don't think that is the right signal. RunQuery elsewhere no longer turns a null AddList into MVERR_OUT_OF_MEMORY, and it now cleans up and rethrows when registering highlights fails. That suggests failures from AddList arrive as exceptions rather than null, and Guarded is the one place that turns those into a fallback. Writing try/catch by hand in each function would copy what Guarded already does and let the fallbacks drift apart.

There are a few edge cases. The topic-number bounds check in hMVTopicListFromTopicNo stays outside the guard, so a bad number still returns nullptr without any work. Nothing here reports an error word, so a caller cannot tell an allocation failure from a bad argument; that matches the existing API shape for these calls. The close and destroy functions, such as MVWordWheelClose and MVTopicListDestroy, only remove entries from a table. I am not guarding them now, but whether table removal can throw still needs a look.

A test should make AddList's allocation or table insert throw, then call hMVTopicListCreate and hMVTopicListFromTopicNo. It should check that each returns nullptr and that no exception reaches the test. A second test should confirm that a successfully created list and an opened word wheel still give handles that FindList and FindWheel resolve and that destroy or close releases. Building the whole file against the new Guarded signature checks that no call still uses the old two-argument form.